Saving a skin package means running external tools: bmconv, then makesis and signsis under cert/. When one of them fails, the user should see what the tool itself printed, not just an exit code. The platform layer can only run a program and wait for it. It has no way to capture the program's output, so that text is lost.

The platform namespace already has runAndWait, which finds the program, starts it and returns a ProcessRun. The save path needs more than that. It has to turn a tool's output into a message for the user: the decoded, trimmed text when the tool started, and the error text when it did not. It falls back to the exit code only when there is nothing else. So I want a sibling, runAndCollect, that fills run.output as well. I'm adding a second function rather than changing runAndWait, because I haven't checked its other callers and don't want to change their behaviour.

The new function looks the program up with findProgram in workFolder. If the path comes back empty, it sets errorText and leaves started false. Standard input goes to the null device so a tool can't sit waiting for input. Stdout and stderr are merged, because the tools' diagnostics can go to either stream. A crash reports exit code -1. Tests should check a missing program, a failed start, and captured output with a nonzero exit.